The rule for turning an input into a bank code is written out twice: once in TBlzInfo::GetBIC and once in TBankData::FindBIC. The input is either an 8-character bank code or a German IBAN, with blanks ignored. The two copies can drift apart, and then the same input would give different BIC answers depending on the path. I want one shared definition so both lookups always agree.

Right now both GetBIC and FindBIC call their own file-local WithoutBlanks helper. They keep the text as the bank code when it is 8 characters long. When it is 22 characters long and starts with "DE" in any case, they take the 8 characters that start at index 4. Anything else returns empty. The two copies are identical today, so this is purely about removing duplication. I'll move the rule into TIbanRules, which already holds IBAN knowledge such as GenerateGermanIBAN. There it becomes a static function that returns the bank code, or an empty string when the input doesn't match. Both callers then keep their early return on an empty result. Both WithoutBlanks helpers are no longer used and go away. The file with FindBIC also needs the TIbanRules include.

The behaviour should stay exactly the same, including the loose parts. Only blanks are stripped, not other whitespace. No digit check is done. Any 8-character text is taken as it is. A test on the new function should pin down these cases:
- a bare 8-character code
- the same code with blanks in it
- a 22-character German IBAN written in lower case
- a 22-character IBAN from another country
- a wrong length, which should give an empty result